Once the filter changes, whether through the filter dialog or through a chart's bar or slice, there is no quick way to get the previous filter back. I want a main-menu command, on Backspace, that restores the filter as it was before the last change. It should be available only when idle and when there is something to go back to. It should also be captioned in both languages like the other commands.

Today the main menu's enabled state is decided by CurrentContext, which reports running, folder_usable and result_shown, and the menu rows in kMainMenu pick a rule from those. To add a way back to the previous filter, I give the context a previous_filter flag that is true when history_ is non-empty. I add a row for mmPreviousFilter on Key_Backspace with a new kIdleWithPreviousFilter rule, and bind it to PreviousFilter. I am not tracking this separately in the command layer: keying it off the window's own history keeps one source of truth, whatever made the change. The chart menu's Only / All but goes through ApplyChartCommand via the ChartPages choice handler, so it should land in that history too.

In the main-window test, the existing enabled-set checks need mmPreviousFilter excluded at start, after choosing a folder, and after switching to the no-EXIF folder. I probably need to make sure the history is cleared on that switch. During Run only mmExit stays enabled, as before. After Run finishes, the command must still be disabled. Applying ChartCommand::kOnly on Chart_Orientation, point 0, must then enable everything. The language loop should then cover its captions.